When the application is told to end from outside, by a logout, a system shutdown or Ctrl+C, it dies on the spot. It does not go through its normal exit, so any recording in progress is left as an incomplete file. An external termination request should take the same orderly way out as a user-initiated exit, without asking any confirmation questions, so that recordings are always finished cleanly.

Right now nothing catches SIGTERM or SIGHUP, so the default action ends the process in the middle of whatever it is doing, and the exit procedure that closes recordings never runs. Very little may safely happen inside a signal handler, so the handler must do almost nothing. All it should do is pass the signal number on to the UI thread. There a Qt signal, terminationRequested(int), can reach main, and main calls mainWindow.ExitSystem(true) unless closedByExit() says the window is already on its way out. That guard covers the case where a user exit and a signal overlap, or where two signals arrive one after the other. I am putting this in a small object scoped next to the main window rather than installing global handlers in main. Its lifetime then sets when the handlers are active. Only one instance may own the signals, and destroying it puts the default action back.

The test should raise SIGTERM and then SIGHUP while a watch exists. Without the watch this would kill the test program. The test checks that nothing has been delivered right after the raise, since nothing may run inside the handler. It then waits until both signals arrive on the event loop, in order and each exactly once. A second watch created in the same process must report that it is not installed. Once the first watch goes out of scope, SIGTERM's handler must be SIG_DFL again. The new test slot also needs declaring in StartupTest.